Content files are looked up in any letter case in some places but not others. Sound lookups tolerate "Robin.JPG" next to "Robin.MP3", but the picture path is composed from the given name and handed back as is, so on a case-sensitive disk a picture saved as ".JPG" is never opened. Language and program-folder detection have the same problem. Blank trimming and leading-number parsing are also written several times with small differences. Every content lookup should follow the spelling actually on disk, and a bird's preview bitmap should be found the same way.

Today this file has its own helpers. `trimmedBlanks` strips spaces, `fileExists` wraps `Exist`, and `existingFile` first tries the exact path and then scans the folder for a case-insensitive match. `SoundFileFor` uses `existingFile` while trying `.wma`, `.mp3` and `.wav`, and `HasPictureAndSound` uses it on both paths. `PictureFileFor`, though, only glues `.jpg` onto the stripped name and returns that. `HasPictureAndSound` gets the answer right, but any caller that opens `PictureFileFor(name)` gets a spelling that may not exist. That mismatch is the bug. Other files duplicate the same ideas: a `trimmedSpaces` for language lines, a `LeadingNumber` in the profile code, and a plain `QFileInfo::exists` for the language file marker.

So I am moving case-insensitive lookup, blank trimming and number parsing into shared helpers and calling them from here instead of keeping private copies. The lookup goes in a content-files header and the text helpers in another. The alternative would be to patch `PictureFileFor` locally with `existingFile`. That would leave three diverging copies, and the language loader and program-directory check would still miss a lowercase `vuzuzev.lng`. With a single `FileInAnyCase`, every caller resolves names the same way.

Here, a small `spelledOnDisk` wrapper returns the found spelling, or the composed name when nothing matches. The fallback matters because callers still need a path to report or to create. `PictureFileFor` and a new preview lookup for `.bmp` both go through it. Since both resolved paths are then already spelled as on disk, `HasPictureAndSound` can test them directly with `Exist`. That relies on `Exist` accepting a `QString`, which I still need to confirm. `SoundFileFor` keeps its shape. A name that already carries a sound extension is returned untouched, a bare name gets `.wav`, and otherwise the shared extension list is probed. The old code probed `.wma`, then `.mp3`, then `.wav`, so I need to check that `kSoundFileExtensions` keeps that order. Otherwise a folder holding both `.wma` and `.mp3` would start picking a different file. The membership test becomes `hasExtension(name) && IsSoundFileName(name)`, which should match the old exact four-character extension check.

`TimeWithAmPm` switches from trimming two characters and counting digits to `LeadingNumber` on their Latin-1 bytes. For " 9" and "12" the result is the same. The shared version also accepts a sign, which cannot matter for an hour field. `CleanString` keeps replacing NULs with blanks before trimming. `TrimmedBlanks` probably returns a view, so it needs `.toString()`, and `IsMessageImageName` gets the same treatment. One limit: `SoundFileFor` does no case lookup for a name that already ends in a sound extension. That is unchanged, and the callers here always pass `.jpg` names.

In the other files, the language loader has to resolve its file name through `FileInAnyCase`, and `ProgramDirectory` should detect the language file in any case. The profile code has to drop its private `LeadingNumber` and trim helper in favour of the shared ones. While I am touching these files I am also reflowing short `if` bodies onto one line, which changes no behaviour.

Tests should pin down the following:
- With "Robin.JPG" and "robin.Mp3" on disk, `PictureFileFor("Robin.jpg")` returns "Robin.JPG" and `HasPictureAndSound` is true.
- When no picture exists, `PictureFileFor` returns the composed `.jpg` name.
- The preview lookup finds "ROBIN.BMP".
- When several sound files exist, the extension order decides which one is returned.
- `TimeWithAmPm` gives "am" for " 9:00" and "pm" for "12:30".
- `CleanString` turns embedded NULs into blanks and trims them away.